The default index ops table does not handle the custom yvideo container. Its index has no default size, is not cleared, cannot be renamed, and the container is never closed when indexes shut down. The table should support it like the other index kinds, so pools using it can be sized, cleaned and shut down properly.

Today kOps covers record, event and picture indexes, but for SD_KIND_YVIDEOI index_size falls through to the default case and returns 0. index_clear likewise returns 0 without touching anything, and the yvideo_change_file_name slot is nullptr. A pool holding yvideo indexes would therefore be sized as empty, never have its old data cleared, and fail to rename files. The struct is also getting a yvideo_deinit slot that close_indexes calls when it is set. The container is opened on request rather than by the pool, so something has to close it explicitly.

I am adding yvideo.h and using yvideo_get_defalut_size_bytes for sizing, yvideo_change_file_name for renames, and yvideo_deinit as the last member. The struct declares that member last, after index_seal, so the positional initializer must follow the same order. For clearing, the container's index uses the picture index's layout, so I am routing SD_KIND_YVIDEOI to pic_clear_old_data rather than writing a second clear routine. index_seal still returns 0 for yvideo, and I am leaving that as is for now.

A test should check that index_size returns a nonzero size for SD_KIND_YVIDEOI. It should also check that clearing a yvideo index resets it the same way as a pic index, and that close_indexes calls yvideo_deinit.